The window-building source and its neighbouring files have drifted from the project's formatting conventions. Includes are out of alphabetical order: "ui/look.h" sits among the app headers and "ui/qtext.h" comes before "ui/messages.h". There are stray double blank lines, some lines run past the column limit, and the tab-order table's columns are ragged. The task is to bring these files into line with the standard formatter so that later diffs show only real changes and a formatting check passes cleanly. Behaviour must not change at all.

The code works, but it does not match what the formatter produces. The include block has "ui/look.h" placed right after "app/kmain.h", and "ui/qtext.h" ahead of "ui/messages.h". A doubled blank line follows the colour constants such as maker_magenta. The style sheet call in build_toolbar continues its string literal under an opening parenthesis far to the right. In set_tab_order, the order array's elements sit in uneven columns. Any edit nearby makes the formatter rewrite these areas, so unrelated noise ends up in real changes. The related files have the same issues: long calls such as command_for_menu_item and open_or_explain, the texts array in start_calculation, a misaligned ternary in load_jizhuangxiang, and a wrapped std::min in counts_fit that now fits on one line.

I will run the formatter over these files rather than tidy them by hand, so that the result is exactly what the tool would produce and stays stable. Sorting the includes is harmless only if the headers do not depend on being included in a particular order. ui/look.h probably stands alone, but I should still build to confirm it. Everything else is whitespace, line breaks and column alignment. No tokens change, so the order of the tab-order array, the string contents and the constants all stay as they are.

No new behaviour needs a test. The proof is a clean build, the existing tests still passing, and a formatter check that reports no differences on these files. It is also worth checking that the tab order still runs from carton_length to container_height in the same sequence.